When a keep file or picture cannot be written or read, the user sees only a bare Japanese line such as "ピクセルデータの書き込みに失敗しました". It does not say which file failed or why, and it gives nothing in English when the program runs in English mode.

Save failures should name the absolute path of the file and give the reason in the user's language. Writing through a symbolic link should replace the file the link names. A replaced file should keep its permission bits. A file the user made unwritable should be refused and left untouched. Callers should also learn which path was actually written.

Today WriteFileReplacing writes through an ofstream to a temporary file beside the target and then renames it over the target. Its failure texts are English fragments like "cannot create …". WriteKeepFile shows only the fixed write-failure box and returns nothing. The rename has two side effects I don't want. Through a symlink it replaces the link itself instead of the file the link names. It also drops the target's permissions, because the temporary file gets default bits. Nothing in it checks whether the user marked the file read-only.

I'll give WriteFileReplacing a Language parameter that defaults to English, so existing callers keep compiling. Its message should be the system reason described in that language. I'll write the temporary file with open using O_EXCL, in a write loop that retries on EINTR and treats a write of zero bytes as ENOSPC, so that I have a real errno to describe. A symlink is resolved with weakly_canonical before the temporary name is chosen, so the link stays in place. If the target exists, its mode is applied with fchmod, and a mode with no write bits is refused. WriteKeepFile and ReadKeepFileIntoWork also take a Language. WriteKeepFile returns Result<std::string> holding the absolute path, which a new AbsolutePathOf helper produces. The file-local ShowWriteFailure goes away, and callers and tests that pass a host need updating.

Tests should pin down several cases. A write into a missing folder should show the Japanese line, an English line, "File: <path>" and "Reason: no such file or folder" in English mode. A missing or short read should name the file and, for a short file, its byte count. Replacing through a symlink should update the named file and leave the link in place. The mode should be kept after a replace. A read-only target should be refused and left unchanged.